The member-plot test keeps its own private helpers: one to fetch the report's RTF and one to count occurrences of a text. A new loading-diagram test, checking that a quick run outside the host leaves the picture out of the report, needs the same counting. Both tests should share one report-reading path and one counting helper instead of duplicating them.

Right now the member-plot test file defines `Bericht(GrafikLauf&)`. It opens the RTF document through `QELRTFX_OpenDocument()->Rtf()`, closes it with `QELRTFX_Close(0)` and ignores its argument. That duplicates what `GrafikLauf::BerichtText()` already does in the shared test header. The file also defines a local `Anzahl` that counts substring hits, so the counting `find` can match overlapping occurrences. I want the loading-diagram test to count `\emfblip` in the report too, so the helper has to live somewhere both files can reach.

I'll move `Anzahl` into the shared header as an inline function next to `GrafikLauf`, and leave its loop exactly as it is. Then I delete both local helpers here and call `lauf.BerichtText()` directly. I'll also reword the `BerichtText` comment: it returns RTF, not visible text, which matters because the tests search for RTF control words. The moved `Anzahl` has to keep the same results, so the four-picture count in `LabelsAreTheReportsNumbers` still pins it. The new test covers three of the four host and quick-mode combinations.